PIF files cannot be used through the common I/O entry points. Passing the format letter 'P' to map reading, map writing, section writing, image header or dimension queries, or the image-stack readers and writers falls through to the "don't understand this format" paths. Yet the section writer's own comment already lists PIF among the formats that can be updated in place. Callers need PIF to behave like raw, compressed raw and TIFF, with the same codes and messages. Maps and stacks whose statistics are non-finite, or that cannot be scaled into PIF's integer samples, must be refused with a clear code rather than written as garbage.

Today the dispatchers in the map and image entry points switch on the format letter and handle 'X', 'M', 'R', 'C', 'D', 'T' and, for maps, 'E'. There is no 'P' branch anywhere, so a PIF name lands on the unknown-format message. In write_map_sec_ the comment says sections are updated in place in raw, compressed raw, TIFF and PIF, but only the first three have cases. The internal header declares the raw/CIF helpers and the TIFF helpers (TiffPtr, tiff_open, tiff_read_map and the rest), and nothing for PIF.

PIF stores samples as integers with a per-file scale factor. Writing PIF is therefore mostly about computing that factor from the data's statistics. That arithmetic is where things go wrong: a NaN mean, an infinite maximum, or extremes that do not round into 32 bits would produce a meaningless factor. I want that rule as pure functions I can test without touching a file. pif_round does floor(x + 0.5) into an int32 and reports false for non-finite input or out-of-range results. pif_image_scale returns a PifImageScale with inv_scale, scale, i2map_scale, limit, the rounded extremes and an ok flag. Its rule is that every magnitude up to limit (at least 360, so angles fit) maps into the signed 32-bit range with 2 % to spare. pif_map_scale does the same for 16-bit map samples and also fills cell and rcell from nx, ny, nz and the pixel size. It reports not ok when the cell or factor is not finite. The libPIF-style calcScaleFactor_img and calcScaleFactor_map in the public header can then be thin wrappers, and the writers can refuse with code 46 when ok is false.

Then come the PIF entry points themselves: pif_header, pif_dimension, pif_read_map, pif_write_map, pif_write_section, pif_read_image and pif_read_simage, plus pif_write_stack. The callers cut the name where their entry point does, so these take the cut name. Code 40 covers a name the PIF library cannot open as given or a file it could not complete. pif_write_map takes the map's ImgHead by const reference along with the pixel size, since the cell depends on it.

For stacks, the new image-stack file shares every container path between float and 16-bit samples through a Samples<T> trait. Rather than threading eight loose arguments, I bundle name, sizes, wmode, Mode, per-image sample count and verbosity into a PifStack struct. I overload pif_write_stack on float and short data so the template can call it uniformly.

I am also placing the PIF scale helpers near the top of the internal header and moving the TIFF block after raw/CIF, followed by the PIF entry points. That keeps the declarations in the same R, C, T, P order I am giving the switch cases. write_map_sec_ loses its [[maybe_unused]] markers on ny, nx and data as part of the signature cleanup.

Edge cases worth pinning in tests:
- pif_round on NaN, ±infinity, values just inside and just outside the int32 limits, and exact halves.
- pif_image_scale with a tiny range, checking that limit is at least 360.
- Non-finite statistics, which must give ok false.
- pif_map_scale with a zero or non-finite pixel, and a check that cell follows the sample counts.

End to end, I want a round trip through write_map_/read_map_ and write_img_/read_img_ with 'P', a section rewrite, and refusal with 46 for a map containing NaN.